The "База" menu of the main window has no way to manage program users, and no way to compare the stock balances against the stock ledger. Administrators need both commands there: "Пользователи" and "Проверка остатков". Other logins should see them greyed out, the same way "Очистить базу" is, because only administrators are allowed this work.

The main window builds its "База" menu in buildMenu with just one command, N28 "Очистить базу", before the top-level "Выход". Rights are applied elsewhere. applyRights in TForm23 enables N28 only for an administrator. I add two actions to the main form, UsersCommand and stockCheck. I place "Пользователи" ahead of "Очистить базу" and "Проверка остатков" after it. Each one opens its screen through a lambda that calls UsersScreen::show() or warehouse::showStockCheck(). I don't write a TForm1 slot for each of them, because this follows the connectHandler pattern already used and there is nothing the main form needs to keep. The "в" mnemonic in "Про&верка" avoids the П already taken by "&Пользователи".

The header needs the two new members, and applyRights has to set them to the administrator flag right next to N28. Otherwise non-administrators could open the screens. The database probably backs this up, because the stock-difference view is readable only by group A. The rights test should check that stockCheck is enabled exactly when "Очистить базу" is. UsersCommand should get the same check.